The proposal step of the annealing search reads and writes the shared annealing state directly. On its own authority it decides whether a proposed tree becomes the new best, copies the best tree and the parameters in force, moves the current log-likelihood, and adjusts counters. This makes it hard to test in isolation and hard to reason about, because several places own the same state. I want evaluating and taking a proposal to report what they found: the new log-likelihood, whether it was accepted, whether it rose, and what it means for the stop count. Only the annealing driver should update the search's current and best values and its counters. Search behaviour should stay the same.

Today `evaluate_proposal()` takes no arguments. It reads `ann.lnL_cur` and `ann.ci` and writes `ann.dlnL_abs`. On a rise above `ann.lnL_best` it records the new best, `best_mu` and `best_Kprime`, and calls `copy_tree_temp_to_best()`. On acceptance it overwrites `ann.lnL_cur` and returns 1, and it returns 0 on rejection. The record-hit helper in the proposal code also sets `ann.since_unique = 1` itself. The tests can only set globals, call the function, and inspect globals afterwards. Whether a best tree is made, for example, can only be checked by forcing `ann.lnL_best` to -1e9 around a single evaluation.

I want the evaluation to take the current log-likelihood and the temperature as arguments and to return a small result. That result carries the new lnL, the absolute change, whether the step went uphill, and whether it was accepted. The proposer adds whether the topology changed and a stop-count instruction (step, reset or keep). A new driver-side `take_step` in the anneal module then applies the result. It makes the best when an accepted uphill lnL exceeds `ann.lnL_best`, sets `lnL_cur`, bumps `n_accepted` and `n_changes`, and steps or resets `since_unique`. The code also suggests a half-measure: pass the values in but leave the best-tree bookkeeping inside the evaluation. I'd rather not do that. The point is that one place, the driver, owns current, best and stop count, the same way the estimation and archive optimisation now hand back their results.

The random-stream behaviour has to survive exactly. A fall always costs one `uniform01()` draw whatever the temperature. A temperature of zero, or of 1e-300, rejects the fall, but the generator still advances. A negative temperature makes the exponential exceed 1, so every fall is accepted. On rejection the reported lnL should be the current tree's, so the caller never picks up the rejected value. An equal lnL counts as uphill with a change of 0.

In the evaluation test, the checks on `ann.lnL_cur` and the returned int become checks on the result fields. With a current of `lnL` and temperature 0, the step is accepted, `uphill` is true, the change is 0, and the generator has not moved. With current 0 and a huge temperature, it is accepted but not uphill, `change` equals `-r.lnL`, and exactly one draw is made. With 1e-300 and 0, it is rejected, `r.lnL` is 0, and the partials and the path count reset. With -1.0, it is accepted after a draw. The new-best block leaves this test, because the evaluation no longer touches the best.

The best-tree logic belongs in the step test instead, which calls `take_step()` and so needs `search/anneal.hpp`. I'll start it with `ann.lnL_best = -1e9` so that early rises make new bests. On each step it checks the following. When the step is accepted, uphill, and above the previous best, `lnL_best` becomes `r.lnL`, `tree.best.TimeVec` and the first `ppTwoRow` row equal the temp copy, and `best_mu` equals `mp.mu`. Otherwise the best is unchanged. The step test also checks that `ann.lnL_cur` equals `r.lnL`. A rejection leaves `n_accepted` alone, while an acceptance raises it by one.

Other callers change along with this. `search()` calls `take_step()`. The estimation and archive-optimisation calls take the current lnL and return results that the driver folds in. The branch-length and archived-tree tests switch to the new signatures. Anything else that read `ann.dlnL_abs` straight after a proposal probably needs a look, because the change now travels in the result.